A host application cannot adjust the out-of-process browser back end's limits: the executable path, the startup, creation, stop, write-stall, script and exit timeouts, and the write queue size. These live only in an internal header the host never sees. Hosts need to set and read them through the public manager they already use, and the back end must honour the values.

Today `BrowserProcessSettings` is declared inside the internal header of the back-end manager, next to `BrowserAppProcess` and `webwindow_extprocess`. `webwindowManager_extprocess` holds the current settings, but the type is only reachable from code that includes that internal header. The public `webwindowManager` header cannot name it without pulling in back-end internals, so a host has no way to change, for example, `exitTimeoutMs` or `executablePath`. I move the struct unchanged into its own small header, `BrowserProcessSettings.h`. Both the internal manager header and the public manager header include it. That is cleaner than exposing the whole internal manager header.

The public manager gets `setBrowserProcessSettings` and `browserProcessSettings`. They forward through the `webwindow_backends::extprocess` free functions `setSettings` and `settings` to the singleton, which matches how the startup options are already routed. One edge case is worth documenting: a running browser process keeps the settings it started with, and `exitTimeoutMs` is read only when the exit hook runs. A test should set several fields through the public manager and check that the back end's `settings()` and the manager's getter both return them. It should then restore the saved values so later tests are not affected.